The list transfer tests check the progress dialog unevenly. saveList looks only at the first and last label. loadList checks just the first label and never counts how many times the dialog is polled, so a cancelled load that polls too often or too rarely goes unnoticed. The loadList data table also carries result and entries columns that just restate what cancelAt implies. I want both tests to check every poll's value and label, the poll count including the cancelling poll, and a single close. I also want the separate blocking-get test folded away so the suite stays lean.

Today saveList checks the progress titles, the maximum, and the number of recorded values, which is the list size, or cancelAt + 1 when cancelled. It also checks that the dialog ended once, but of the labels it looks only at the first and last. loadList is weaker. It checks the title, the maximum, the first label when count is positive, and the end call, and it never looks at mProgress.values. A load that skipped a poll, repeated one, or reported the wrong index in its label would still pass. That gap is what I want to close.

Both transfers follow the same contract: the dialog is polled before each entry with that entry's index, and it is closed exactly once. So I'll write one private helper, checkProgress, taking the title, the maximum and the expected number of polls. It compares the title and maximum lists, the size of values, each value against its index, each label against "title (i/maximum)", and ended == 1. Putting this in one place means saveList and loadList can't drift apart again. The helper reads labels.at(i) for every poll, so it depends on the progress stub recording a label alongside each value. I should confirm that before relying on it.

The poll count needs care on cancellation. The poll that returns "cancel" is itself recorded, so cancelling at entry k means k + 1 polls and k entries transferred. With no cancel the count equals the number of entries. For loadList with count 0 there are no polls, the maximum is 0, and ended is still 1, and the helper handles that with an empty loop. The saveList cache check keeps using written, which is cancelAt when cancelled, otherwise the list size. I'm moving that computation down to where it's used.

In loadList, the result and entries columns can be derived. The result is cancelAt < 0, and entries is count when not cancelled, otherwise cancelAt. Dropping the columns removes the chance of a row whose columns disagree with each other. For the output I'll check that out has exactly entries items and that all of them are "42". This still proves the "stale" placeholder was cleared and that nothing extra was appended. It says the same thing as building an expected list, with less code.

blockingGetReturnsCameraAnswer goes. cameraReadsDoNotCountAgainstScriptLimit already performs blocking reads through the comm thread, and I'll update its comment to say so. The removed test also checked that a second getValueWait returns the cached value, and that refreshValue forces a new read. I still need to confirm that caching and refresh are covered somewhere else before treating that coverage as redundant.

One QtTest detail matters here. A QCOMPARE failure inside a void helper returns only from the helper, so the caller keeps running. In loadList the helper call is the last statement, so nothing follows it. In saveList the cache check follows, which at worst adds a second failure message and doesn't hide the first. The tests should pin down the full sequence of poll values and labels, the exact poll count for both the completed and cancelled rows, the number of commands sent, and the size and content of the loaded list.